The Windows file and pipe code each carry their own copy of the same chunked ReadFile/WriteFile logic. Reads cap one call at a large piece size, and writes loop until everything is written or a call fails. The copies have already drifted slightly, one using a named constant and the other an inline literal. There should be one shared implementation of this so file and pipe I/O behave identically and fixes land once.

Today TFile::Read clamps the request to kPiece (1 << 30) and makes a single ReadFile call, returning the byte count or 0 on failure. TFile::Write loops, issuing WriteFile in pieces of at most kPiece and stopping on failure or a zero-byte write, then returns how much went out. The pipe functions PipeRead and PipeWrite in the process code do exactly the same thing with a literal 1 << 30. I'm moving this into two helpers, win32::ReadSome and win32::WriteAll, in a new win32 HandleIo header. Both TFile and the pipe functions will call them, and each caller drops its <algorithm> include and the file's kPiece. The broken-pipe comment moves above PipeRead because that is where it matters to readers.

The helpers have to keep the current semantics exactly. A read is a single call that may be short, with 0 meaning failure or end, including ERROR_BROKEN_PIPE. Writes stop early on a zero write so the loop can't spin. A test should pin down a read larger than the piece size coming back short rather than failing, a partial write returning the count done, and a read on a closed pipe returning 0.